The JPEG export test has grown repetitive. Each refusal (too many files, an over-long path) is checked separately for PDF and for Word, with the same expected log line, return code and "no file written" check copied out for each. The library-loading cases carry a list of messages, though each case only ever expects one. This makes the file harder to read and makes it easy for the two exports to drift apart when someone edits one and not the other. I want the same behaviour pinned down, stated once per scenario and applied to both exports the same way.

Today the library-loading test builds a table of cases, each with a folder, an expected code and a QStringList of messages. It walks that list twice per case, once for the constructor and once for LoadLibraries(). Every case holds exactly one message, so the list only adds braces and a nested loop. I'll make the field a single QString and call QTest::ignoreMessage once per round. The extra "^Cannot load library" expectation for codes -4 and -6 stays where it is, because it depends on the code and not on the message. The four messages, their codes and the folder layouts stay exactly as they are.

The larger duplication is in the file-limit test. For the too-many-files case it builds the 513-file list, expects a "Too many files" debug line, calls ToPdf and compares with kErrTooManyFiles. Then it does the same for ToWord, and at the end checks that neither output exists. The over-long-path case repeats that pattern with "Path refused" and kErrPathRejected. There is one difference I have to keep in mind: the PDF call gets {photo_, over} and the Word call gets only {over}.

I'll write a local lambda, refused, that takes the file list, a base name, the expected code and the log prefix. For each of name.pdf and name.docx it sets the regex expectation, calls ToPdf or ToWord depending on the extension, compares the result with the code, and checks the file is absent. I'd rather keep it a lambda in the test than a member helper, because it captures process and path and nothing else uses it. Passing the same file list to both exports changes one thing. Word now also receives {photo_, over}, so it must refuse the whole batch when a later entry is too long, not just when that entry is alone. That is a slightly stronger check and matches what the PDF side already asserted. The existence check also moves to right after each call, so a failure points at the export that wrote the file.

The deep-path setup stays the same in substance: 200-character folders are added while the encoded length plus separators and a 60-byte margin stay below 511, then a folder named "ü" makes bytes differ from characters. fits and over must still encode to exactly 511 and 512 bytes. I'll write the folder name with direct construction, drop the braces around the one-line loop body, and join the two QFile::copy checks into one QVERIFY. A failing copy then won't say which copy failed, but both copy the same photo into the same folder, so that is acceptable.

In initTestCase I'll drop the QVERIFY on dir_.isValid(). If the temporary directory can't be created, writing photo.jpg through path() should probably fail right away, but I still need to confirm that the image save is itself verified. Otherwise a broken temp dir would show up later as a less clear failure.

The test should still pin down the same things: one distinct debug message per missing library or entry point, logged on both load attempts. It should check that exactly 512 files produce a 512-page PDF and 513 are refused by both exports with kErrTooManyFiles. It should check that a 511-byte path is accepted and a 512-byte path is refused with kErrPathRejected. And for every refusal, no PDF or DOCX may be left behind. The neighbouring capture and pre-config tests are getting the same kind of cleanup with small helpers, so this one should follow the same style.